The report window and the command-line runner each copy the report run's settings and state into the Excel output stage's inputs field by field, in two near-identical blocks. These can drift apart when a field is added or missed. Both front ends should fill the output stage's inputs the same way, from one place.

Today both outToExcel lambdas build an excel::OutputContext by hand. They copy templateName, programFolder, monthName and year from ctx, and point songs, SGG, TotalCount, TotalTime, messages, progress and sink at caller-owned objects. The window uses its members Songs, TotalCount and TotalTime. The runner uses its locals. I will declare a single builder in the output header that takes the run's ReportContext, the work grid and the sink. That means pulling in report/ReportRun.h there. SGG and the sink are not part of the run, so they stay parameters. The songs, totals, messages and progress have to come from the run itself, so I still need to check that ReportContext carries those pointers and that they match what each caller copied before.

I don't make Out_ToExcel take the ReportContext directly. Per-caller extras still have to be set afterwards: the window adds its busy cursor, and tests set trace. So the builder leaves cursor and trace empty. A test should pin down that every copied field matches the run, that the pointers refer to the run's objects and the given grid and sink, and that cursor and trace stay unset.